When a client sends a very long command, the text of that command is written to the log and published as it is. A command of several megabytes should instead appear shortened: its first 200 bytes, then "... (N bytes)" giving the full length with comma grouping. The cut must never split a multi-byte UTF-8 character, because half a character makes the log and the published text invalid.

I want one place that turns a raw command into the text used for logging and publishing, called CommandAsShown, so both outputs agree. The rule is to keep at most 200 bytes, then append "... (" plus the total byte count with thousands separators plus " bytes)". A plain byte cut fails when a multi-byte character straddles the limit. So when the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), I step back until I reach a character start. I group the digits with my own code rather than a stream locale, so the output doesn't depend on the environment. I would show commands of 200 bytes or fewer unchanged, but no test here checks that.

The tests should pin two cases. The first is "T C:\" followed by 10 MiB of 'a': it keeps 195 a's (200 bytes in all) and reports 10,485,765 bytes. The second is 199 a's, then é (C3 A9) sitting across bytes 199–200, then 3 MiB of 'b': it must stop after the 199 a's and report 3,145,929 bytes. While in this file, I'll fold the three revision ordering checks into one loop that streams the lower revision on failure. I'll also tidy the engine refusal tests, so answered cases compare the whole output line including "\r\n".